Opening a pop-up window in text mode is clumsy and easy to get wrong. Every caller has to size its own save buffer from WindowSaveSize, keep four separate position and size variables alive, and pass all of it back, in the right order, to close the pop-up. A buffer that is too small or a variable that is not reset quietly breaks the restore. The idle-timeout prompt, the keyboard screen's help pop-up and the screen engine tests all repeat this bookkeeping. Opening a pop-up should give back one thing that the caller keeps and later hands to close.

Today ScreenEngine::OpenPopup takes a caller-supplied span for the covered cells plus row, column, rows and columns by reference. It zeroes rows and columns, lets FindPlacement decide the position from the row and column passed in, and returns early if the row comes back 0. Otherwise it fills the window's cells with the fill cell, copying each old cell into the save span while there is room, and then draws the window. ClosePopup takes the same span and four numbers, returns when rows plus columns is zero, and writes back whatever the span holds. The caller carries all of this state. CheckIdleTimeout keeps a vector and four uint8_t locals and resizes the vector from WindowSaveSize itself. The keyboard screen keeps helpSave_ and four help* members and sizes the buffer in SetUp.

The cause is that the result of opening a pop-up is spread across out-parameters and a buffer the caller owns. I want OpenPopup to return one value type, Popup, holding row, column, rows, columns and the save vector, plus a shown() check. ClosePopup then takes a const Popup&. The requested position becomes optional trailing arguments that default to 0, so callers that rely on the screen's placement just pass screen and window. OpenPopup sizes save to WindowSaveSize(window)/2 itself, and only when the window is actually placed.

I considered keeping the span-based signature and adding a wrapper. That leaves two ways to do the same thing, and the test of the short buffer would still need the old form. Returning the value is simpler: a vector of at most a few hundred cells is cheap to move, and callers just store it. I keep forSaved unchanged and wrap p.save in a span, so the clipping and the null-slot handling when the buffer is short stay exactly as they are.

There are edge cases to keep. When FindPlacement finds nothing, the row stays 0, rows and columns stay 0, save is empty, shown() is false, and closing does nothing. A placement near the bottom-right corner, such as 24, 79, still has to be clipped by forSaved and must leave everything outside the buffer untouched. A caller that shrinks save after opening should get only those cells put back, because forSaved hands a null slot past the end. I keep that case in the never-leaves-the-buffer test by resizing cut.save to 3 before closing.

The other changes follow from this. CheckIdleTimeout becomes a single Popup textPrompt assigned from OpenPopup with the EQUALIZE and TIMEOUT lookups inline, and its close call needs updating too. The keyboard screen replaces helpSave_ and the four help members with one Popup help_ and no longer resizes anything in SetUp. Its help open and close code probably needs a look to use help_. The header needs the Popup type with shown() meaning rows plus columns is nonzero, which matches the old early return.

The tests should pin down several things. The returned row 10, column 27, 8 rows and 29 columns must be right for TIMEOUT on the main screen. save.size() must equal WindowSaveSize/2, and save must be filled row by row: the front, index 29 and the back must match the cells before the pop-up opened. Closing must restore the buffer exactly. An explicit row and column of 2, 40 must be respected. A window missing from the screen must give a pop-up that is not shown, and closing it must change nothing. The linked-resource test should check WindowSaveSize directly, since the caller no longer allocates the buffer.